Today the only way to produce a picture file's bytes is to write them to a path on disk. Some callers want the encoded bytes in memory instead, for example to hold them or pass them on without creating a file first. They need a way to encode a picture in any known format, with JPEG quality honoured, that returns the bytes or a reason for failure. Saving to a file must keep working as it does now. A failed write must still leave an existing target untouched, and the error messages must stay as they are.

Right now `write` looks up the Qt format name for the code and refuses a read-only target. It then opens a `QSaveFile` and runs a `QImageWriter` straight into it, setting quality only for `JpegCode`, clamped to 1–100. If the writer fails it cancels the save; otherwise it commits. The encoding lives inside the file path, so nothing can get the bytes without a file. I'll move the encoding into a new `encode` function that writes into a `QByteArray` through a `QBuffer` and returns an optional. Its failure reasons are an unknown format code, a null picture ("Nothing to write"), and the writer's error string.

`write` then keeps its own early checks, including the unknown-format check, so that error text stays the same. It calls `encode` and wraps any failure reason as "Cannot write <path>: <reason>". Only after that does it touch the target: it opens the `QSaveFile`, writes the whole buffer, checks that the full size was written, and commits. I'm not routing `write` through some other writer device or keeping two copies of the encoding logic. Encoding first means a failed encode never opens the save file at all, so no cancel is needed and the target is left as it was. A short write or failed commit is reported with the file's error string. A `QSaveFile` that is destroyed without a commit discards its temporary file, so an existing target stays intact. The cost is holding the whole encoded picture in memory, which seems acceptable for single pictures.

The header needs `QByteArray` and a declaration of `encode` with a comment saying quality matters only for JPEG. Tests should pin down several things. `encode` on a null picture fails with a reason. An unknown code fails. JPEG bytes change size with quality. Bytes from `encode` decode back to the same picture. A `write` that fails during encoding leaves an existing file byte-for-byte unchanged.